When a whiteboard save is loaded for a different subject or user, the board's undo history is carried over. An undo after switching can bring back the previous subject's or user's drawing. That drawing can then be saved over the new owner's file and sent to the AI.

Two loads started close together can also finish out of order. The older answer then overwrites the board the newer one filled. Loading an empty save should likewise leave a board with a fresh history. Each load should give the board a clean start, and only the newest load should count.

At present BoardSync::load awaits the snapshot from the store. If the snapshot is missing or empty, it calls board_.clear() and resets dirty_. Otherwise it awaits board_.load(*elements) and marks the board dirty, or sets the file aside when the board cannot be shown. The clear path probably keeps the undo history, so an undo after a subject or user switch can restore the earlier owner's strokes. Nothing orders concurrent loads either. Whichever store answer arrives last fills the board, even if it belongs to a subject the user has already left.

I want both cases to go through board_.load, with an empty list for an empty save. That way every load, including a load of nothing, gives the board its own history. The commit callback installed in start() fires while the load passes elements through the board. It would mark the board dirty and save those elements under whatever subject and user the callbacks report at that moment. A counter, loading_, held around the awaited board load makes the callback ignore those commits. It is a counter and not a bool because loads can overlap. I still have to check whether board_.load commits at all; the guard is cheap either way.

For ordering I keep a generation number, incremented at the start of each load. A load that finds a newer generation after its awaits drops its result. After the board load, only a destroyed object short-circuits before loading_ is decremented. A disposed or superseded load still decrements, so the counter is not left stuck above zero. Setting aside the file applies only when a non-empty board failed to show. dirty_ becomes true only for a restored, non-empty board.

The controller's side needs work too. It should lock the board during loads through a shared enable rule. When the user signs in without a board load, the history should still start anew. The header comment on load should describe the fresh history and the superseding. Tests should pin down four things. After switching subject, undo does not bring back the old drawing. Loading an empty save also clears the history. A slower older load does not overwrite a newer one. No save is triggered by the load itself.